Several leak tests each carry their own copy of the same helper that counts the current thread's windows and their child windows. Some copies are named differently. They should all use one shared helper, so that the leak checks count windows the same way and a fix only has to be made once.

In this file, ThreadWindowCount sits in the anonymous namespace. It walks EnumThreadWindows for the current thread, and for each top-level window it adds one and then adds one for every window that EnumChildWindows reports. The same body appears in at least three other test files. Two of those call it ThreadWindows and one calls it ThreadWindowCount. That is pure duplication, and it is easy for the copies to drift apart. I'll move the function into a support header and give it the name ThreadWindowCount, because that name already reads well at the call sites here. Each test then includes the header and drops its local copy.

In this file the call sites keep working unchanged because the name stays the same. The files that use ThreadWindows need their calls renamed. In the file where the helper was the only thing inside the anonymous namespace, that now-empty namespace should go too. The shared version must keep the exact counting semantics, including counting nested children through the recursive enumeration, so that the before/after comparisons in the leak tests still mean what they did. The existing leak tests do not pin that down, since they only compare a count before the cycles with the count after them. It is still worth checking that the header pulls in the Windows declarations it needs and marks the function inline so several test files can include it.